The sources don't follow one consistent layout. Short `if` bodies sit on their own line in some places and not in others. Brace placement for structs and classes differs from file to file. C and POSIX headers are mixed in among the C++ standard headers.

I want the files in this change (the CSV line reader and the position generator tool) reformatted to match the project's formatting rules, with no change in behaviour. That way, running the formatter over them produces nothing new, and later changes show only real edits rather than layout noise.

Today the reader's constructor, destructor, `fill()` and `next_line()` write single-statement `if` bodies on a second line without braces. The generator tool does the same for every option that takes a value in `parse_options` and in `line_writer::end_line`. Its `options`, `tag_state`, `time_text` and `line_writer` open their braces on the same line as the name. The include block in the reader interleaves `<cerrno>`, `<cstring>` and `<stdexcept>` with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The formatter wants several things. Short `if` statements go on one line. Struct and class bodies open their brace on the next line, as functions already do. Braces on control statements such as `if (...) {` and `for (;;) {` stay on the same line. Includes are grouped with the `.h` system headers first and the C++ headers after, each group sorted. I'm taking the formatter's output wholesale rather than hand-tuning, because hand edits would just be undone on the next run.

One wrinkle is `struct stat info {}` in the constructor. The formatter treats it as if it opened a struct definition and spreads the empty braces over three lines. It is still a value-initialized `stat` object passed to `::fstat`, so the meaning and the generated code are the same. It simply looks odd.

Nothing else should move. The error paths stay as they are: `fail(errno)`, the `EINTR` retry, and the close-before-fail after `fstat`. So do the buffer resize condition `m_buffer.size() - m_end < block_size`, the `max_line_length` check in `next_line()`, and the `value(...)` checks in `parse_options`.

Other sources probably need the same pass, so the whole tree settles in one go. To check the result, I'll build and run the existing tests, which should pass unchanged. Running the formatter a second time over these files should produce no edits.